The C++ test sources for the show's assets (the music module checks, the mesh topology checks, the module-scan timing checks and the libopenmpt render checks) are hand-formatted, and each file follows its own habits. Some function braces share a line and some don't, loop and if bodies often sit on the same line as the condition, trailing comments are aligned by eye, and many assertion lines run far past a reasonable width. I want these files brought into one consistent, tool-enforced layout, so reviews show real changes rather than whitespace noise. No test's meaning or result should change.

Right now the music-file test compiles and checks the right things: the header fields, the 13 centred channels, the 30-entry order list ending in 255, the row-47 breaks, the single speed-5 command on pattern 1, the cue orders, and the sample and instrument consistency. The trouble is layout. `SetUpTestSuite` and every `TEST_F` open their brace on the same line. `protected:` sits flush left. Single-statement `if`/`for` bodies share the condition's line, as in `if (!(s.flags & 1)) continue;`. Several `EXPECT_*` lines with streamed messages are very long. The sibling files have the same mix: `recordLog`, `loadModule`, `indicesInRange`, `directedEdges` and `packPosition` are written in one style, and the comment columns in the `Render` struct are aligned by hand.

The cause is that nothing enforces a style, so each file drifted. I don't want to fix this by hand. I want to run one formatter configuration over all the test sources and accept its output as it is. That way the next edit can be checked mechanically, and nobody has to argue about whether a brace belongs on its own line. Going by the lines that have to be wrapped, the configuration probably limits lines to about 100 columns. It puts function bodies' opening braces on their own line while keeping class and struct braces attached, indents access specifiers two spaces inside a four-space body, refuses short if and loop bodies on one line, and aligns consecutive trailing comments.

I want to apply it uniformly rather than only to the worst lines. A partial cleanup would leave the files in a state the formatter still wants to rewrite, which brings the noise back on the next touch. The cost is one large whitespace-only change across several files, and that is acceptable because no token changes.

A few spots need a look afterwards, because the formatter's choices there are not obvious. The `ORDERS` initializer gets repacked into aligned columns, so I should check that the 30 values and their order are untouched. Consecutive trailing comments get realigned as a block. In `Render`, the `durationSeconds` line has no comment, so it ends the alignment run, and `firstPassVisits` ends up with its own short spacing. That looks odd but is what the tool produces, and I'll leave it. Wrapped `<<` chains have to keep their message text intact. For example, the disabled-channel message now splits before `<< row`, and only the break moves. The `delay` expression in the speed test wraps inside its condition, and its `// S6x, SEx` comment must stay on the wrapped line.

Nothing outside layout should move. The fixture's static members, `readCommittedModule`, `readItFile`, `rowsPlayed`, `platMusicScanPositions` and the libopenmpt calls stay exactly as they are, and so do constants like `FLASH_ORDERS`, `CHUNK` and `RENDER_SECONDS`. Whatever other sources the formatter touches in the same pass should get the same treatment. The build and CI setup probably needs a look to see whether a format check should be wired in.

For verification, the whole suite should build and give the same results as before, since every assertion, bound and message is unchanged. Running the formatter again in check mode over these files should report nothing to change, which confirms the layout is stable and that the configuration is what future edits will be held to.